The desktop shell serves a hard-coded placeholder page instead of the application's built pages, and its windows carry no application icon. Windows should load the real compiled-in pages and show the application's icon, so the app looks and behaves like the finished product.

Right now the shell's Config carries a find_asset callback that returns its own Asset struct of bytes plus a content type. The app hands it find_page, which answers every path with one fixed HTML stub. I want the real compiled-in pages served, and that code probably already has its own type for a served file in the shell's assets header. So I drop the local Asset, have find_asset return ServedAsset, and let the app forward each path to shell::find_asset. Keeping a second, near-identical struct would only force a conversion step.

For the icon, I put a single WindowIcon field on Config, default-initialised and given to every window, and fill it from context.icon. The GTK window code reads it through app_.config().icon when building the window. Its set_icon skips the icon when the RGBA buffer is empty or is not exactly width × height × 4 bytes. Tests should cover an empty icon, a buffer of the wrong size and a normal icon, and should check that different request paths return the right files.